A true peak of -0.95 dBTP, whose stored value lies just above -0.95, is displayed as -1.0 and passes a -1.0 dBTP ceiling, though correct rounding gives -0.9. The figure shown and the figure judged should both be the exact value correctly rounded to a tenth.

Today `Tenths` computes `std::round(value * 10.0) / 10.0`, and `Decimal` formats that result with `std::to_chars` fixed to one decimal. The multiplication is itself rounded. For the double nearest -0.95, which is a little more than -0.95, `value * 10.0` appears to come out as exactly -9.5. `std::round` then takes it away from zero to -10, so the figure becomes -1.0. The row therefore shows -1.0 and the verdict treats it as at the ceiling, not above it. `std::to_chars` with fixed precision rounds the exact binary value correctly and gives -0.9.

So I'll let `Decimal` format the raw value directly. `Tenths` will parse that text back with `std::from_chars`, which ties the verdict to the figure shown by construction instead of keeping two rounding paths in step. The "-0.0" case is already turned into "0.0", which parses to zero. The comment above needs rewording to say the exact value is correctly rounded. The test should pin down that -0.95 on channel 1 gives "channel 1: true peak -0.9 dBTP is above -1.0 dBTP", while -1.04 still passes at the ceiling.